The tests that run the KursFetch program as a child process can hang. When the program starts a price server and exits, the test may never finish, because that server keeps running after the program is gone. The test should return as soon as the program itself exits, and still report its exit status and everything it printed. Separately, the fetch tests each build the master database, the lookup files and the subscription table by hand, in slightly different ways. They should share one way of doing it so the setups cannot drift apart.

Today `runProgram` builds a shell command with `env -u DISPLAY -u WAYLAND_DISPLAY ./program args 2>&1`, opens it with `popen`, and reads with `fread` until end of file before calling `pclose`. End of file on a pipe arrives only when every process holding the write end has closed it. KursFetch may start a price server, and that server inherits the program's stdout and stderr, which are the pipe. If the server outlives the program, the read loop in the test keeps waiting for data that never comes, and the test blocks even though the program has already finished.

I will not chase the server's lifetime from the test, because the test does not control what the program spawns. I would rather stop waiting on a descriptor that other processes can share. The program's output goes to a file under /tmp, named with `getpid()` so parallel test processes do not collide. The command runs through `std::system`, which returns when the shell's child exits, no matter what the grandchildren do. I also take stdin from /dev/null, so the child holds nothing of the test's own terminal or pipes. Once the command returns I read the file with an `ifstream` and `istreambuf_iterator`, then remove it. `WIFEXITED` and `WEXITSTATUS` work on the `system` result just as they did on the `pclose` result, so `ProgramRun::status` keeps its meaning: the exit code, or -1 if the program did not exit normally. The new code needs `<unistd.h>`, `<cstdlib>` and `<iterator>`.

One edge case: a server that is still running can still append to the file after I have read it. That is harmless for the check, since the test asserts on what the program printed before it exited. Removing the file while the server still has it open is also fine on POSIX.

The master data setup is the second part. This test and the `FetchTest` fixture both create a `db::TDatabase` in StammDat, create the Master tables, write the lookup files and fill `abo.dat` through a `TMemTable`. The two copies already differ: the fixture sets `Status` to `kStatusUpToDate` and this test does not. I will move all of this into a helper under `testing/`, which writes the master data and a list of subscriptions and reports failures through an error string. The fixture's `writeSubscriptions` needs a companion helper that only rewrites the subscription list, and the local `Subscription` struct becomes an alias of the shared subscription type. Whether the shared helper sets `Status` needs a decision, and the in-process server test should still pass with that choice. After the move, the `db/mem_table.h` and `setup/master_data.h` includes in both files are no longer needed.

The tests to check are the existing ones. The program-run tests must finish in bounded time even when KursFetch leaves a price server running, and they must still see the program's output and exit code. The fixture tests and the in-process server test must behave exactly as before on the shared setup.